When two workstations edit the same record, the second one to save can overwrite the first without noticing. What is wanted: when another workstation has changed the record since the editor window loaded it, saving writes nothing. The user is told who changed it and when, and is asked whether to take the stored version. If they decline, their input stays in the window. If they accept, the window shows the stored record and they can edit and save on top of it. If the record was deleted meanwhile, a separate plain message says so, and nothing is written or reloaded.

Today Form2::SaveData hands the window's values to the RecordEditor and writes whatever the user typed. Nothing compares the record as it was loaded with the record as it is now. A change saved from another workstation in between is simply lost, and so is the knowledge that it happened. The record carries ChangeUser, ChangeDate and ChangeTime columns, so the information needed for a useful message is already in the table.

On the editor side I want the save to read the stored row again and compare it with what was loaded, using a lenient sameValue. Values read twice through the same engine match unless the record changed, so a string fallback is enough when the types differ. On a mismatch the save reports a conflict instead of writing. To keep another workstation from writing between the check and the save, I turn the selector's statement into a no-op update of the first column. Its row count tells me whether the row still exists, and on the server it holds the row until the commit. The outcome carries a conflict kind, Changed or Deleted. Changed gets the "changed by" text filled with the user, the date in the locale's short date format (falling back to dd.MM.yyyy) and the time. If the change columns are missing or the date is null, it gets a generic "changed elsewhere" text. Deleted gets its own text.

In the form, a Changed conflict shows a Yes/No warning with the editor's message, followed by a question asking whether to take the stored record. Either way SaveData returns false. On Yes the form reloads: it calls the editor's load, tears down the current child widgets, clears every control list, and rebuilds them. For that I split the control building out of buildWindow into buildControls so it can run on its own. Widgets created after the window is already shown stay hidden until told otherwise. So after the rebuild I show each direct child unless it was hidden on purpose, which I tell by the explicit show/hide attribute. Then I clear the changed flag so the reloaded record doesn't count as user input. A Deleted conflict is not done, so it falls through to the existing OK-only warning path, and the input stays.

Edge cases: reload can itself fail, and then I show the load error and keep the window as it is. The edit mode is taken from the editor again after loading. A second save after the reload has to succeed, because the loaded snapshot now matches the stored row.

The test needs a real second writer. I open a second Database on the same data path, load a RecordEditor there, and save F2 with a fixed timestamp. Then I press F3 in the form with the answer set to No. The window stays visible, exactly one message appears, with the concurrent-change title and YesNo buttons. Its text starts with the formatted "changed by" string for KAVREL and that date and time, and ends with the reload question. The input is kept and the database still holds the other workstation's value. Next I call SaveData with the answer Yes: it returns false, the text box now shows the stored value, and the rebuilt label and box are visible. Editing and saving then succeeds with no further message, and the new value is in the table.

Last, I delete the row directly and try to save. The result is false with one OK-only message carrying the deleted text, the typed input is still there, and the row count stays zero.